The kept-name lists on the poetry page and the naming page can only be read one entry at a time. Users want to compare every kept name side by side, with its figures, sort by any column, and export the list to CSV. An empty list should show a message instead.

In the PoetryPage constructor, each result list gets name tips through AddNameTips, with a lambda that reads m_surname. No control compares the names that have been kept. I'll put the comparison window and its button helper in a shared widget, ComparisonWindow, so the naming and poetry pages get the same behaviour. On this page I'll hoist the lambda into one qinghe::SurnameOf value. The tips and the new compare button then read the surname the same way. I'll pass *m_birth so the figures come from this page's own birth chart. The button gets its own object name, BtnCompare5, because the naming page already uses BtnCompare and tests have to find each button separately.

Edge cases: an empty kept list must show "已选名字为空，请先添加名字。" and open no window. A failed export should report the error through ShowInfo. The tests should check several things. The grid cells must match ComparisonCells for the page's favoured element. Sorting the score column must sort by numeric value. The CSV file must equal ComparisonCsv. The empty list must be refused when BtnCompare5 is clicked.